A band run draws many worlds and runs every world's sweep on one machine, so large bands take too long. I want to split a band's worlds across machines with --shard, the way sweeps and sensitivity studies can be split. Each shard should run only its own worlds. The pieces are then merged into the same outputs a single run would write.

Today runBand draws the worlds, runs every one of them through runWorlds, and then writes the band report, the svg and the assumptions. There is no way to run just part of the worlds and no way to put parts back together. The sweep and sensitivity commands are gaining a shard option together with a merge function and a list of shard writes, so band should follow that same pattern. With options.sweep.shard set, runBand will run only that shard's slice of worlds. It will write those worlds' counts to shard-worlds.json, which bandShardWrites lists so the command can declare it. It will write nothing else. mergeBand takes one folder per shard, reads each shard's counts, and hands the full list to the same writing path runBand uses.

I write counts rather than run folders because the band removes each world's runs once it has read them. Counts are all the report needs. In the header, the runBand comment needs a note about the shard case, and I add declarations for mergeBand and bandShardWrites. The merge must reject a shard whose file is missing or whose world indices do not match its range, and raise InputError for it. Tests should check that sharded runs followed by a merge give the same band output as an unsharded run. They should also cover a mismatched or absent shard file, and uneven splits where the worlds do not divide evenly by the shard count.